The frame builder only produces frames that carry a command byte right after the address. Frames by ID number and terminal frames have no command there, so their callers lay the bytes and checksum by hand. The calibration frames do the same, with their own copy of the digit-range check. The reply checksum only works on a body that still starts with its STX. SendFrame returns bare 38 and 23. I want every request built one way, a single shared digit-range check, a checksum for bodies read without their STX, and named result codes.

Today FrameBuilder::start always writes DEL, the group, the address pair and a command pair. startFixed writes DEL, STX, the address pair and a command pair. finish() refuses anything shorter than kHeaderLength, which is 6 bytes. A frame by ID number is DEL, STX, the ID address pair, then digit pairs with 8-bit complements. It has no command, so it can't go through the builder, and its caller keeps its own PutDigits8 loop and computes RequestChecksum itself. The calibration code has its own PutHead and a power-of-ten loop to check that a value fits a digit field. The limits and checks are spread over several places.

I'll add address-only overloads, start(post) and startFixed(address), which stop after the address pair. The existing two-argument forms become these plus payload(command), so their output and their current callers stay as they are. I prefer this to a "no command" flag or a sentinel command byte, because the builder already chains and the overloads read naturally at the call sites. The header floor in finish() drops to the 4-byte address part (DEL, G, A, ~A), since that is all the checksum needs. One consequence is that a frame of 4 or 5 bytes, refused until now, will finish. That is intended for address-only frames. Frames that start with a command are still at least 6 bytes long, so nothing changes for them. While here, the range test on post should use kMaxPost rather than a literal 255.

The digit-range check moves into a public FitsDigits(value, ndigits, maxDigits), and Pow10 leaves the anonymous namespace so other files can use it. The 19-digit ceiling becomes kMaxFieldDigits in the header, and any maxDigits above it is capped. The check returns false for negative ndigits or negative values, and true only when the value is below 10^ndigits. Because the comparisons short-circuit, Pow10 is only called after ndigits has been bounded, and 10^19 still fits in a uint64_t. digits() then just calls FitsDigits with the default maximum, which gives the same limits as the old inline test. The calibration code can replace its loop with FitsDigits, and its own 9-digit field limit needs a different name so it doesn't clash with kMaxFieldDigits.

For replies, the ID-number exchange reads the STX separately and then reads the rest, so it needs a checksum over pairs that start at index 0. ReplyPairsChecksum XORs the even-index bytes up to and including `last`, then ORs 0x40. ReplyChecksum then becomes ReplyPairsChecksum(body + 1, firstEtx - 1). When firstEtx is 0 it returns 0x40 directly, which matches the old loop: that loop ran no iterations and so gave 0x40, and returning directly avoids the unsigned underflow. For any other firstEtx it sums body indexes 1, 3, … up to firstEtx, the same bytes as before.

SendFrame should return kResultBadFormat and kResultWriteError from the result-id header instead of 38 and 23. Those constants need to keep exactly those values. I should check that, because the header comment on SendFrame still says 23 and callers probably compare against these numbers. The calibration file's private kFrameNotMade and kWriteError were probably there for the same codes, so they should switch to the shared ids.

The tests should pin down several things. ReplyChecksum must equal ReplyPairsChecksum(body + 1, firstEtx - 1) on sample bodies, and give 0x40 at firstEtx 0. FitsDigits must handle its edges: 10^n − 1 fits and 10^n does not, 0 fits in 0 digits, negative values and negative ndigits fail, 20 digits fails, and a maxDigits above 19 is capped. start(post) must give exactly four bytes and let finish() succeed, while posts 0 and 256 overflow. The two-argument forms must produce the same bytes as before. The ID address frame built by the builder must match the hand-laid bytes byte for byte, for both a short ID and a long ID. SendFrame must return the named codes for length 0 and for a length above kPortBufferSize.